Two of our benchmark programs each carry their own copy of the "peer" test surface: a tilted plane with three sine terms and fixed-seed noise, in millimetres. Each also repeats the code that lays that surface on the peer's 10 mm square grid in a Z holder. The copies already differ in small ways and could drift apart. If they did, the plane-levelling output of one program would no longer describe the same input as the timings of the other. I want one shared definition of the surface and of its grid placement, used by both programs, with the generated data unchanged.

In this file, `Surface(n)` builds an n×n grid row by row with `push_back`. It uses a linear congruential generator seeded with 12345 for noise, plus a tilt of 2e-3·x + 1e-3·y and three sine terms. `Send` then fills `holder.Own()` by hand. It copies Z, sets X to n steps from 0 to 10 and Y equal to X, sets PointsX/PointsY to n and LengthX/WidthY to 10, and sets the scan kind to two axes. Only then does it fit and subtract the plane. The timing benchmark has a `MakeSurface` with the same formula, though it writes by index instead of pushing, and the same holder setup. Keeping two copies of a reference input is how benchmarks end up measuring different things.

I'll move both pieces into a small shared header in the benchmark namespace. `bench::MakePeerSurface(n)` generates the surface. `bench::PlaceOnPeerSquare(holder, n, z)` places it on the grid. Here `Send` calls the placement and then fits as before, and `main` calls the generator. `MakeBad` stays local, because corrupting points is this program's own concern. The other benchmark still needs `holder.Own()` afterwards for its restore lambda, so the placement must fill the owned arrays rather than something else. The helper has to keep the exact row-major order and the RNG step order, so the noise sequence is the same as now. It must also keep the x = j/n spacing for the surface but 10·i/(n−1) for the coordinates.

A few things still need a look. Once the two local functions are gone, some includes here, such as `<random>`, may no longer be needed. The build must also put the shared header on the include path for both programs. A good check is that the output for a given n is byte-identical before and after the change, both for the clean surface and after `MakeBad`.